A device that older firmware or another tool configured can hold values the rules no longer allow, such as a report interval of 500 or a pin mode the pin does not support. Saving its configuration writes them to the file unchanged, and only reports "saved". The user discovers that the backup cannot be applied when they try to restore it. Saving should still keep the values as read. Right after the saved message, it should warn the user and name each refused value, what is allowed, and that the file needs changing before it can be applied.

Today OnSaveConfigFile calls SaveConfigForModel. On failure it shows ConfigSaveFailed, and otherwise it shows ConfigSaved and stops. Nothing checks whether the written file would pass apply. The file deliberately holds what the device holds, so a refused value surfaces only on load. That can be much later, possibly after the device itself is gone.

I would rather not build a second validator alongside apply. Instead I will feed the exact text save writes, from ConfigFileTextForModel, back through LoadConfigBytesForModel against a target built from the record's model and radio plan, and keep only the problems IsRefusal accepts. That way the warning can never drift from what apply really refuses. To pass the same model, general and gpio to both calls, I hoist them into locals before calling save. I also restructure the branch so a save failure returns early. The warning follows the ConfigSaved message and appears only when the refusal list is non-empty. It uses WithDetails with HeldValueLines in the current UI language. The CLI Read/Save path should use the same helper. I also need new UI texts for the warning and for the refused-load note. The test should check for exactly two messages, in order, with exact line text. It should check that the file keeps 500, and that loading it is refused and sends no commands.